Uploads to the desktop server's compress and page endpoints are read into memory whole before anything is done with them. A large file therefore costs its full size in RAM, on top of the copy that is later written to a temp file. Uploads should stream to disk as they arrive, so that memory stays bounded no matter how big the file is. Refusals and the size limit should keep behaving as they do now.

Today `DesktopHandler::post` reads the entire body with `c.read_body(size_t(n))` into a string and passes it by value to `Api::compress` or `Api::page`. On the other side, the body is then written whole to a private file. It goes to the temp dir via mkstemps or a private folder, and `RemoveFile`/`RemoveTree` clean it up. So memory grows with the upload, and the only limit is `max_upload`. I'll change the `Api` interface. The handler asks `open_upload(page, rq, refusal)` for a work file, writes the body to it in pieces, and then calls `compress`/`page` with that file and the byte count `n`. If no file can be made, `open_upload` returns null and fills `refusal`. In that case the handler sends that reply and closes the connection, because the body is left unread. The work file goes in a folder of its own inside the output folder, next to the archives it becomes, and is removed with that folder.

The `Upload` interface stays minimal: a virtual destructor and `write`, which raises on failure. Whatever commits the file stays on the implementation side. A short body has to end in `ConnectionLost`. `query` keeps its in-memory body. The Python-side implementation and the in-process call paths also need updating. Tests should cover a body that arrives short, a refusal from `open_upload`, a zero-length upload, and cleanup of the work file after the reply.